The archive layer's names no longer say what each piece does. Today we have ZipUtil, which writes and adds entries. We have UnZipUtil, which reads and extracts. ZipInfo lists an archive, and its per-entry record is called ZipEntryInfo. The "util" and "info" names say nothing about direction. "ZipEntryInfo" also gets confused with minizip's own unz_file_info64, which sits beside it in the same code. The wanted outcome is that these are renamed by role: writer, reader, listing and entry. The headers should follow, with every caller updated and behaviour unchanged, so new code picks the right type at a glance.

This file handles the fast path for putting entries into archives. It prepares a loose file by deflating it with the same zlib settings minizip uses. It also copies an already-deflated entry raw from a source zip. It includes "archive/zip_info.h" and "archive/zip_util.h". The locateEntry, isDeflatedEntry and copyEntryRaw functions work on a ZipEntryInfo filled by readCurrentEntryInfo and matched against an EntryKey. Two comments point at ZipUtil::addFile as the behaviour this code has to match. writeToArchive rewrites the archive beside itself instead of extending it in place. prepareLooseFile uses the deflateInit2 parameters. So these comments carry real meaning and must keep pointing at the right class.

The rename is mechanical, but it has to be complete across the project. The other translation units I'm touching make the same moves. ZipInfo becomes ZipListing, ZipEntryInfo becomes ZipEntry, ZipUtil becomes ZipWriter and UnZipUtil becomes ZipReader, with headers zip_listing.h, zip_writer.h and zip_reader.h. In one of them FileCollection also becomes ContainerFiles. Here I only need the listing and writer headers, because nothing in this file touches the reader class. I'm swapping the two includes and keeping them alphabetical, since zip_listing now sorts before zip_status. I'm changing the three ZipEntryInfo uses to ZipEntry and updating the two comments to say ZipWriter::addFile.

I'm doing a clean rename rather than keeping typedef aliases for the old names. Aliases would let the stale names live on in new code, and the aim is to remove the ambiguity. The cost is that every include and every use must move in one step. I still need to grep for leftovers: zip_info.h, zip_util.h, unzip_util.h, ZipEntryInfo, ZipInfo, UnZipUtil and ZipUtil. That covers tests, the CLI demo that builds archives with ZipWriter, and comments like the ones here. The build system probably lists the renamed source files too, so that needs a look. I must not touch unz_file_info64 or minizip's own identifiers. Only our wrapper types change, and the method, flag and crc fields on the entry record keep their names.

No behaviour should change, so the existing tests are the check. One parallel-pass test compares prepared and raw-copied entries against the slow path through ZipWriter::addFile. It still has to produce byte-for-byte matching archives after it is updated to the new names. A clean compile with no references left to the removed headers is the other thing to confirm.